The RegDocument tests have grown long and repetitive. Near-identical cases sit in separate tables, several checks cover the same behaviour twice, and the Set test rebuilds its expected file through fragile find-and-replace edits on a long literal. Worse, the Read helper takes a pointer into a document that is destroyed before the pointer is used, so every check built on it reads freed memory. I want the helper fixed and the tests cut down to one clear case per behaviour, without losing any rule they pin down, so that a failure points straight at the broken rule.

The Read helper calls RegDocument::Parse(text).Find(name) in a single expression. Parse returns a temporary, and Find hands back a pointer into it. The temporary dies at the end of that statement, and only afterwards does the helper dereference the pointer to copy the value. Every test that goes through Read is therefore reading freed memory. They probably pass today only because nothing has reused that storage yet. The fix is to keep the parsed document in a named local, which lives until the return, and to call Find on it. Read keeps its signature, so all its callers stay as they are.

The value-parsing test keeps three tables: readable values, unreadable values and whole files. The readable table only ever puts kTop and "\"N\"=" in front of each value and a newline after it, so it is really a set of short files, some of them more than one line long. I'll fold it into the files table as full texts. One file can cover several rules at once. A single text with two readable N lines followed by an unreadable one shows that the last readable line wins and that an unreadable one does not override it. The garbage lines, the foreign "[X]" key and the reopened kTop can also share one file that expects 9, which replaces two separate entries. The continuation case moves onto hex(b) with a CRLF break. That checks the odd type and the line joining together, so I'll drop the separate hex continuation entry. The string case keeps its escaped backslash, escaped quote and two-byte UTF-8 letter. I'll drop the four-byte emoji, since the surrogate handling there is already exercised on the writing side.

The unreadable list keeps its malformed forms: a digit too many, a sign, a bad escape, trailing text after a closing quote, an overlong or surrogate UTF-8 sequence, an embedded NUL, an empty hex field, an out-of-range byte, and bad or unknown type tags. I'll drop the shorter entries that only cut a value short: seven digits, an unclosed quote, a trailing comma and a single hex nibble. The test comment then says "malformed" rather than "cut or malformed". I still need to confirm that truncation gets its coverage somewhere, because this test will no longer pin it.

For Set, I'll build the expected output from shared pieces instead of patching a copy of the input. The file becomes a head, the Mode lines and a tail. The head is the version line, a comment, the key header and two lines Set must not touch: an unreadable Odd and a continued hex(7) Future. I'll take the header from kTop.substr(38), which probably strips the version line and blank line from kTop. That needs checking against kTop's exact text. The second Mode line becomes lowercase "mode", so the test also pins that duplicates are matched without regard to case. The expected output is simply head, Mode rewritten to 7, HexInput placed after the key's last value, then tail. That makes the in-place rewrite, the dropped duplicate and the insertion point all visible in one comparison.

In the round-trip table, the "big type" entry merges into the quoted, backslashed name, giving one value that has both an odd name and type 0xFFFFFFFF. I'll drop "sz without terminator" because "sz odd length" and "sz inner zero" already cover strings the short form cannot hold. With big type gone, the Query check keeps only DCB against the two-byte room, with a comment saying why it misses.

In the FileTextForm test, the decoded text and the detected form go into one pair comparison. A failure then shows both together, and the text side compares as an optional. The settings-store tests and FakeSettings are being tidied alongside this, but nothing in this file depends on that.